The reading state struct keeps a field, `expected`, that is computed once and then only handed to the sink's `Begin` call. Nothing else reads it. That makes the struct look like it tracks more than it does. The pass should hold only state that is actually shared, with the behaviour staying exactly the same.

At present `ReadTable` takes the smallest of three values: the declared name count, the number of 4-byte entries that fit wholly in the table view, and `kMaxNameIndex + 1`. It stores that in `pass.expected`, casts it to `std::size_t` and passes it to `pass.sink->Begin`. It looks as if nothing else in the pass uses `expected` afterwards. Storing it on `Pass` suggests that later code compares the names read against the expected count, and it does not. I'll turn it into a `const std::uint64_t` local in `ReadTable` and drop the field from `Pass`. Writing into the field is clearer than nothing, but that is the only thing keeping it on the struct, so a local is better.

First I need to search the whole project for other uses of `expected` on a `Pass`, since anything outside this function would break. The `min` computation, the cast, and the `stoppedBySink` path when `Begin` returns false all stay as they are. Tests should pin down the value `Begin` receives in three cases: a count larger than the entries in the view, a truncated table, and a count above the index cap.